Day-based list reports that are grouped by the selection (for example request kind 11, the absence list) need per-group day totals. Each group footer should show the personnel count and the total number of days. The summary should show the grand personnel count and the overall day total, labelled "Toplam Gün", so the grouped day list can be read at a glance.

For the duration-based kind, grouping already works. Each footer gives "Personel sayısı :", a headcount, "Toplam:", a record count and a summed time like "01:15". The summary repeats this under "Genel Toplam: ". The day-count kind probably goes through the same grouping and footer path. Its footers are likely built around summing durations, so it either gets a meaningless time cell or no day total at all. I still need to check which one in the footer-building code. I plan to reuse that path and vary only the trailing cells by kind, rather than building a separate footer routine for day lists.

For kind 11, each group footer should have exactly four cells: the label, the headcount, "Toplam:" and the group's day count, with no time column. The summary keeps "Genel Toplam: " and the headcount, changes its "Toplam:" cell to "Toplam Gün" and carries the summed days. I'll extend the existing grouping test on the same site and request, with only the kind switched. It pins footers of 2 and 1 days for one person each, and a summary of 2 people and 3 days, so the grand total has to equal the sum of the groups.